The results window listing changed pages and timed-out pages is a bare top-level widget with hard-coded Italian labels. It does not act as a proper dialog, cannot be translated, and screen readers get no names for its lists or button. It should be a non-blocking dialog with translatable, accessible text.

Today frmShowModified derives from QWidget and is built as QWidget(owner, Qt::Window). Its labels, EXIT button, window title and the "Apri" and "Mostra differenze" popup entries are all QStringLiteral, so no translator can reach them. Nothing sets accessible names on the two list widgets or the button. I want it to be a QDialog so it gets dialog behaviour and styling. A dialog could block the main window, though, and this window must stay open beside the main window and keep growing as each run reports. So I call setModal(false) explicitly and keep WA_DeleteOnClose.

The header has to swap its QWidget include for QDialog and change the base class. Its comment should say the window is a dialog that never blocks. In the source, the base initialiser becomes QDialog(owner) and every user-visible string goes through tr(). The window, both lists and the button take accessible names from the visible text of the title, the labels above the lists and the button, so they follow the translation. Tests should check the window does not block the main window, and that the strings reach the translation files.